The painting entry points of BinView and Editor still take two bare booleans for "has the keyboard" and "caret currently visible". Because they sit next to each other, the two are easy to swap at call sites. BinView already has private Focus and Caret enums that it only uses internally. The same two-state meaning should be expressed by one shared, named type across all painted parts, so that calls read unambiguously and cannot be transposed.

Right now BinView::paint takes `bool focus, bool caret_on`. Just before the calls to `paint_hex` and `paint_list`, it converts them into its own private `Focus` and `Caret` enums and hands those to the two helpers. Editor::paint has the same boolean pair and passes `caret_on` down to `paint_row`. So the typed form exists, but it stays inside BinView, and every caller still passes two positional bools. I am moving the enums into the gfx header next to `Font` and `Align`, where every painter can use them. I am adding `focus_if`/`caret_if` helpers so that callers holding booleans can convert at the boundary. I am not keeping per-class copies, because that would need conversions between them.

In BinView, I am changing the `paint` signature to take `gfx::Focus` and `gfx::Caret`. The private helpers take the same types and lose the local enums. The title colouring needs a boolean `keys` derived from `focus == gfx::Focus::Here`. Editor gets the same signature, and its PaintFrame carries both the focus and the caret. Every caller of both `paint` functions probably still needs updating. A test should check that the accent title colour and the selection colour follow `Focus::Here` exactly as the old `true` did.